The fuzz seed corpus misses two cases. The history-file parser has no seed shaped like a file after a crash or an editor has touched it: a line cut off midway, an empty line, CR LF endings, a record with only a schema version. The largest sim-option seed also leaves out the speaker's newer chatter behaviours. Add both so fuzzing starts from these inputs.

HistoryLineSeeds currently writes one single-record file per case, such as port-by-path and no-port. So the history fuzzer only starts from clean, one-line inputs. Real files are multi-line, and they come back damaged: a crash leaves a half-written record, and editors add blank lines and CR LF. I'll build one well-formed line (port 3, /dev/ttyUSB3, a.syx, sha, passed) and join it into a single file. The file holds that line whole, then its first 40 characters, an empty line, the line ending in CR LF, a bare {"schema_version":1} record, and the line again with no trailing newline. Building the file from a valid line keeps the broken parts near something real. The parser should skip the bad lines and still read the good ones.

In SimOptionsSeeds, the largest-serial-every-flag speaker spec stops at twice. The speaker fuzzer now checks that chatterPeriodMs is at least 0 and that chatterNewSerials comes only with a positive period. So I'll add chatter:newserials:deaf to that spec, so the seed exercises those flags together. The exact tag spelling should be checked against the option parser.